The identifier manager allocates each identifier record by hand and frees it in two separate places. If inserting a record into the name list fails, the new record leaks. I want ownership handled automatically so nothing leaks on failure, scope cleanup stays correct, and any mismatch between records and list entries is reported.

Right now addIdent calls new TIdent and passes the raw pointer to F_List.Add. If Add throws, nobody owns the pointer and it leaks. The destructor walks F_List and deletes every item, and deleteScope deletes the last item while its scope is at or above sc. So cleanup is split across two places, both relying on manual delete. I plan to keep the records in an owning member, F_Idents, that holds them by value. It must be a container whose elements keep their addresses as it grows, probably a std::deque rather than a vector, because F_List keeps pointers to them. The header needs that new member. The destructor can then be defaulted.

addIdent emplaces the record first and passes its address to Add. If Add throws, it pops the record back off and rethrows. deleteScope assumes the last list entry is the most recently added record. Instead of trusting that silently, I check that it->item is &F_Idents.back() and throw EInternalError if not. Tests should cover: a failing Add leaves the record count unchanged; nested scopes added and then removed pop records in order; and destroying the manager with live identifiers is clean under a leak checker.